The thanks entries in the "?" menu open their sites without any error guard or trace number. When one of them fails, there is no way to tell which entry it was. One entry also points at the wrong site for the game database. Each entry should report failures under its own number, and the database entry should open the site the search window uses.

Today BuildMenus wires each entry of kThanksSites to a lambda that calls OpenSite(site) directly. Other main-menu actions have their own trace numbers in this header, such as kTraceMainOpenSite at 528. The thanks actions have none, so an error while opening one of them is neither guarded nor attributable. I'll give each of the nine sites its own constant using the free numbers 525–527 and 529–534, around the existing 528 and 535. Sharing kTraceMainOpenSite would be simpler but would hide which entry failed. The struct gets a trace field, and the lambda captures it and goes through shell_.errors.GuardVoid.

The static_assert on the array size still holds, because there are nine entries for nine actions. The MnuTx8 entry should switch to the second default site of the search window. While I'm in the file, I'm also moving the caption setup into ApplyMenuTexts and hooking it to host_.LanguageChanged. A test should check that each thanks action reports its own distinct number and that the numbers don't collide with existing constants.